On Windows builds, notably MinGW ones run under wine, removing a test's temporary folder can hang or fail. A child process that has just ended may still hold its files open, so they are only marked for deletion and stay listed. Cleanup should finish once those handles close. If the folder cannot be removed in the end, the test should fail with an error saying why, not pass silently.

Today RemoveTemporaryFolder on Windows calls remove_all with an error_code, up to 99 times with a 20 ms pause between tries. Then it falls through to a plain remove_all, which throws when the folder is still there. The trouble is MinGW's remove_all. It reads the folder while it removes from it. A file that is marked for deletion but still listed keeps coming back from the iteration, so the call can loop for ever instead of returning an error that the retry could act on. Retrying that same call cannot help when it never returns.

So on Windows I will write a small recursive helper with its own error_code. It checks symlink_status so that it does not follow links. It collects a folder's entries into a vector first, then removes each one, then removes the folder itself, and reports success only when that last remove sets no error. Each pass is finite, and the existing retry loop handles the wait. After the loop I try once more, then call the throwing remove on the folder, so a folder that is still there fails with the system's reason. Non-Windows keeps the plain remove_all. The header comment should mention wine. A test should check that a folder holding files from an ended child is gone after the call.